When the view scrolls, its redraw fits and draws each line with its own copy of the per-line logic. That copy does not notify the line observer that printing a page does. Scrolled pages should place lines exactly as printed ones do, with line starts reported.

Right now scrollOn's loop repeats printPage's per-line steps. It sets penX with the paragraph indent, saves the file position, paragraph flag and start style, and calls readStringFit. It adds lineFontIncrement and, if penY reaches textBottom, rewinds and stops. Otherwise it prints non-empty lines and advances by pitch. The copies have already drifted: only printPage calls m_lineObserver with the line's start position and paragraph flag. After a scroll, whoever relies on those starts probably ends up with stale data. I'll move the steps into one member, placeNextLine(textBottom), that returns false after rewinding when the line doesn't fit. Both callers then use it. That beats patching the observer call into the second copy, because the two paths cannot drift apart again.

The helper computes the pitch as fontSize + lineSpacing. printPage's local pitch goes away, but scrollOn may still use its own elsewhere, so that needs a look. printPage keeps its extra stop when penY reaches textBottom after advancing. In scrollOn, lines past the end of the file are probably empty and just take up height until the page is full, as before. A test should scroll and then check that the observer sees each visible line's start position and paragraph flag. The same tap lookups should work after a scroll as after a fresh page.